The RLE8 case in FormatCases builds its compressed stream by inserting brace-enclosed lists that mix int literals with uint8_t values, which a toolchain may reject or warn about. It should build cleanly everywhere while producing exactly the same bytes.

For each of the kH rows, FormatCases appends a run count of 8, a colour byte of y % 2, and the two end-of-line bytes 0, 0. It then appends 0, 1 for end of picture, all through rle.insert with braced lists. The first list mixes plain int literals with a static_cast<uint8_t>. That probably relies on the compiler choosing the initializer_list overload of insert and accepting constant narrowing from int to uint8_t. Depending on the compiler and warning flags, that can be ambiguous or trip a narrowing diagnostic.

I will make every element an explicit uint8_t in a range-for and push_back each byte. The end-of-picture marker becomes two plain push_back calls. A shared byte-appending helper would also work, but this is a single spot and a local loop keeps the case self-contained. The byte sequence, its length, and therefore the rle.size() passed to WithFormat must stay identical. The existing check that uses these frames should still pass unchanged, with no new test needed beyond the case building on every target.